Before a write, the desktop program sends parameters to the device without first showing the user what will change. Users want to see each parameter's current device value and its new value, with uninitialised values marked, and then choose whether to go ahead. This helps them avoid writing the wrong values to the device.

The Dialogs interface is getting a write-confirmation hook. Its default implementation asks a plain question box with one line per parameter. The command-line tool prints the preview, and the test fake records the rows and returns a scripted answer. For the desktop, QtDialogs only implements MsgBox and the file dialogs today, so it would fall back to the plain question box. A long list of parameters in a message box is hard to read and cannot lay out device value against new value. I therefore want a proper dialog: QtDialogs::ConfirmWrite builds a WritePreviewDialog from the rows and the language, parents it on parent_, and returns true only when exec() gives QDialog::Accepted.

Closing or cancelling the dialog must count as declining, so that nothing is sent. The dialog class itself still needs writing, and it has to handle rows where deviceValue is empty and rows flagged uninitialised. It should also follow ActLanguage the way the captions do. A unit test for QtDialogs would be awkward, but WritePreviewDialog should at least be checked to show every row and to mark uninitialised ones.